Several test suites each define their own recorder for the platform report sink. They differ in name, in which calls they keep and in whether they register themselves. Tests should share one recorder that keeps status, progress, log and raw progress, so that duplicated test scaffolding stops drifting apart.

This helper header defines a `ReportRecorder` in `pdftest`. It registers itself with `platform::RegisterReportSink` in its constructor and unregisters in its destructor. It keeps status, progress and log lines in vectors, throws raw progress away, and declares `Logged` and `AllLog` helpers. The render tests have a near copy that also deletes copying. Other suites hand-roll `LogRecorder`, `StatusRecorder` or `Recorder` classes that keep only some fields, or only the latest value of each. Some of those never register, and some register in a fixture's `SetUp`/`TearDown`.

I'll point this header at the shared `testsupport::ReportRecorder` and keep the `pdftest::ReportRecorder` name through a using-declaration, so existing pdf tests compile untouched. The shared class needs a manual-registration option for suites that register it themselves or leave it unregistered. It also needs to record raw progress as a vector. Callers switch from `lines` to `log`. The `Logged` and `AllLog` members probably need to live in the shared class, and their definitions need a look. The registry test should pin down that nothing is recorded before registration or after it is cleared.